The fuzz target feeds arbitrary box texts only to "Program Output" and the numeric formats. The new shape check, which the dialog and the command line now run on the same boxes, is never fuzzed. It should face the same hostile input, so a crash or a malformed finding shows up early.

Today the fuzz target splits its input on bars into the eighteen text boxes and the feeds. It then runs "Program Output" twice on the same panes and exercises the numeric rule and number formats. The shape check, CheckShapeBoxes, now runs on every keystroke in the dialog and on every file in the command line. An exception, crash or out-of-range box index there would hit users directly, yet nothing fuzzes it. The cheapest coverage is to call it on the boxes the target already builds, right after parsing and before the generator state is made. Reusing the parse means no new harness or corpus.

Besides not crashing, I can check two invariants. Every finding must carry non-empty text, since the dialog's list and the CLI print it. Every box it names must be below ShapeBoxCount, since the dialog maps boxes to widgets. I assert both with the existing Require and update the header comment.